The listing of haplotypes present in a sample is built by scanning every matrix index, from counts in whatever state they are in. So it comes out in ascending order, not in the order the sums add haplotypes. It should come from the sample's slice itself: counts and first-copy order in one pass.

Today SetUpVectorsAfterPermutation clears the counts of the previously present haplotypes. It then walks the SampleSize ids once, counting each and appending an id to presentHaplos when its count leaves 0. Separately, SetUpVectorOfExistingHaplotypes takes no arguments. It scans all numMatrixHaplos indices and lists any with a nonzero count, in ascending order, trusting counts it did not set. That gives a different order from the first-copy order in which the sums add them, and it costs a pass over the whole matrix width.

I'll move the single pass over the slice into SetUpVectorOfExistingHaplotypes, taking a const pointer to the ids, and assume the counts start at 0, as from CreatePermutationVectors. SetUpVectorsAfterPermutation keeps only the clearing of the previous slice's counts and then delegates. I'll keep the out-of-range rejection inside the shared pass, so an id outside 0 to n-1 is still not counted and reported as MEMORY error 1. The header comments need rewording to match.

The existing test pokes counts by hand, so it has to be rewritten. It should start from fresh vectors and use a slice with repeats, checking that the list holds 4, 1, 3, 0 in first-copy order and that the counts are exact, including the zero for an absent haplotype.